Menu previews break when a burn template's file name has non-ASCII characters. The temporary preview file's name can come out garbled, or building it can fail, depending on the system locale. Preview names should keep the template's real name on every platform and locale.

GetXMLImg builds the preview's temporary file name from the template's stem. It does this by constructing a std::filesystem::path straight from the wchar_t string and reading it back with wstring(). On platforms where the native path is narrow, both steps go through the standard library's locale-driven conversion. Under a plain "C" locale, non-ASCII characters can throw or be mangled. Most other places convert explicitly with WideToUtf8 and Utf8ToWide, so this spot behaves differently from most of the rest. That is probably why some names look right in the list but wrong in the preview file.

I will convert with the shared PathFromWide and WideFromPath pair rather than inlining WideToUtf8 here. That gives the same conversion in both directions wherever paths cross between wide strings and std::filesystem. The other call sites that convert by hand should move to the same helpers.

The rest of the function stays as it is: the template string built with GetTempFolder, Q() and QTemporaryFile. Edge cases are stems with accented or CJK characters, and names with no extension or with several dots. A test should check that a template with a non-ASCII name produces a preview file whose name contains that exact stem, and that converting a path to wide and back returns it unchanged.